The function server answers JSON requests, but nothing records how many it serves, whether each succeeded, or how long it took. The data server is getting per-request monitoring, and the function server needs the same. Each JSON request should be counted with its outcome and duration so operators can watch both servers from one place.

Today FunctionSession::Run reads each NUL-terminated request and counts it in a local `requests`. It asks service_.Answer for a reply, logs any failure or notice, and sends the text. If SendAnswer fails, it records the send failure and stops. None of this reaches a shared metrics sink. The data session is being wired to a Metrics object through its constructor, and the function session should take the same route: a Metrics& passed in and held as a member. That is easier to test and matches the other session better than a global would.

I time each request from just before Answer until after SendAnswer, so the send counts toward the duration. The request counts as a success only when it was sent and answer.failure is empty. I call Metrics::Request with RequestKind::Function before the `!sent` branch breaks out, so the final failed request is still recorded. The header needs the new constructor signature and the member. The Server, which builds sessions, has to pass its Metrics in, and that still needs a look. A test should check that a good request, a refused request and a failed send each record one Function request with the right outcome.